The new-screen and copy-screen dialogs are built with hard-coded pixel positions and a fixed window size. With a larger system font, high-DPI scaling or longer translated text, labels get clipped, fields overlap and the OK/Cancel buttons can fall outside the window. These two dialogs should size themselves to their content, keep their fields aligned and readable in any font or language, and stay non-resizable. They should also match the other settings dialogs, which are moving to the same form style. When a number is rejected, the field should be left in a consistent state before focus returns to it.

Today both constructors call setFixedSize and then place every child by hand with setGeometry. NewScreenDialog puts a "画面号:" label, a CNumEdit with its CNumSpinCtrl, a "画面描述:" label and a QLineEdit at set coordinates in a 320 by 140 window. CopyScreenDialog squeezes a translated label into 190 pixels beside a 70-pixel edit in a 320 by 110 window. The shared addButtons helper takes an x and y and pins the QDialogButtonBox to a 180 by 30 rectangle. None of this reacts to font metrics, so a longer string, such as the English "Copy window %1 to window:" with a five-digit number, or a bigger font, overflows its slot.

I want these dialogs laid out by Qt layouts, the way the panel-settings, PLC and alarm-list dialogs are now being rebuilt. Those already pair a label with a number field through makeNumberRow and makeLabel from FormWidgets, so I use the same pieces here rather than a second hand-rolled helper. NewScreenDialog gets a QVBoxLayout holding a QGridLayout. The number row and the description row go into the grid through addGridRow, so both labels share one column. The description field gets a minimum width of about thirty 'x' characters from its own font metrics, which replaces the old 200-pixel guess in a way that scales with the font. CopyScreenDialog needs only one row, so I use a QHBoxLayout with the label, the number field and a trailing stretch. makeNumberRow is called with an empty label there, and the translated "Copy window %1 to window:" text goes through makeLabel with the edit as its partner. That probably makes it the buddy, so a mnemonic or click still leads to the field.

addButtons now takes the QBoxLayout and appends the button box to it instead of taking coordinates. The Ok/Cancel text and the accept/reject connections stay as they are. I replace the fixed window size with QLayout::SetFixedSize on the top layout. That keeps the dialogs non-resizable, as before, while deriving the size from the size hints. A stretch above the buttons keeps them at the bottom if a hint ever grows. I considered keeping setFixedSize and only widening the numbers, but that just moves the breakage to the next font or language.

I call setNames on each number row ("number" and "target"). The edit and spin therefore get stable object names, like the other dialogs, which probably lets tests look them up without relying on child order. numberEdit_, numberSpin_, targetEdit_ and targetSpin_ still point at the row's widgets, so the bind calls and accept logic that follow do not change.

In refuseInvalidNumber I add a commit() on the edit before setFocus and selectAll. Judging by the name, this probably writes the edit's parsed or corrected value back to its text, so what the user sees when focus returns matches what the edit reports. I still need to check what commit does for an out-of-range entry, so that the dialog stays open exactly as before.

A test should create each dialog with a large font and check three things: no child widget's geometry extends past the dialog, the button box sits below the fields, and the dialog cannot be resized. It should find the edits by their object names. It should also enter an invalid number, press OK, and check that the dialog stays open with the edit focused and its text selected.